The SII EEPROM engine's timeouts are judged on wall-clock time. A stall of the master, such as a busy machine, a stopped process or a thread that lost its time slice, therefore counts against the slaves. If the master stalls for longer than the silence timeout, a slave whose next frame is lost ends with a device fault, even though it was barely asked anything. The write-cycle and busy bounds can also expire without a single command having gone out. The bounds should measure what each slave did when it was asked. Time in which the master could not send should count for nothing, so that healthy slaves are not failed.

At present the session keeps `last_answer_us_` and compares the time since then against the silence timeout. It takes `now_us` straight from the time source after each transact. It passes `exchange.sent_us(...)` unchanged into `take_start` and the command handling. So every bound is wall-clock. If the process is suspended for a second, nothing goes out during that time. On resumption the first cycle sees a second of "silence", and one lost frame is enough to end the session. The write-cycle bound works the same way: it runs from the item's first command and knows nothing of whether commands were sent in between.

I fix this in two layers. In `sii_engine_run` I account for the master's own stalls. This covers time beyond what a loop step should take, beyond the reply timeout for a transact, and beyond a wait's end, each with a `STALL_SLACK_US` of 2000 µs of allowance. I subtract the total from what the sessions see. `take` gets the stalls to subtract from the frames' send times via `sent_stalled_us`, because a stall can fall between the send and the reply. `due_us` then lives in the slaves' time, so the wait adds the stalls back to reach the real wake time.

A simpler alternative suggests itself: just reset `last_answer_us_` after a detected stall. I prefer not to, because it still leaves silence depending on a single timestamp. Instead silence becomes a count of consecutive unanswered requests, at least `SILENCE_REQUESTS_MIN`, which is 4. It also needs the time over which they were sent. Each gap between two requests counts up to at most a cycle's length, meaning the reply timeout plus `SILENCE_GAP_SLACK_US`. That way even an undetected stall inside one gap cannot inflate silence. `last_request_us_` starts at -1, so the first request has no gap to count.

For the write-cycle and busy bounds I change the rule to this: the word fails only when a command sent after the bound still is not acknowledged, or a poll sent after it still shows busy. That is what `command_busy_us_`, `item_bound_from_us_` and `restart_bound` are for. When a command's frame never came back (`command_unseen_`), the bound probably has to restart from a later send. We cannot know what the slave saw, and `restart_bound` looks like the place for that. The header comments for `sii_engine_bounds` and `elapsed_us` must say that stalls are left out.

Tests should pin down several cases. A long fake-time jump between cycles followed by one lost frame must not end the session. Four or more lost requests spread over more than the silence timeout must give a device fault. Fewer than four, even over a long time, must not. A stall between a write command and its poll must not fail the word when the next command is acknowledged. `elapsed_us` must exclude an injected stall. A time source with controllable jumps, plus a link that drops chosen frames, should cover all of this.